Several board panels each define their own private widget that just paints a fixed art pixmap as a backdrop: the chat board, the winner banner, the results panel. Several files also repeat near-identical helpers for building plain-text labels and picture labels. This duplication makes the board code harder to keep consistent. The board, banner and results backdrops, and their labels, should come from one shared set of board controls, with no change in appearance.

In the chat client, `buildBoard` creates a local `BoardWidget`. Its constructor sets the object name "board" and fixes the size to `layout::boardSize`, and its `paintEvent` draws `art::boardBackground()` at the origin. The winner banner's `Band` and the results panel's `ResultsBackdrop` do the same painting with different pixmaps. Label helpers such as `caption`, `textLabel`, `marker` and `pictureLabel`, plus inline label setup in the seat rows and the banner, are copied from file to file. I'm adding one shared board-controls header to replace the `board_font` include. It holds a generic backdrop widget that takes a callable returning the pixmap, along with shared text- and picture-label helpers.

I'm using a callable, not a pixmap fetched once, so each paint asks the art layer for the pixmap, the way the current `paintEvent`s do. The name and fixed size that `BoardWidget` set in its constructor now have to be set in `buildBoard` itself. Otherwise `findChild("board")` lookups and the layout size would quietly break. The shared text label has to keep `Qt::PlainText`, because player names show up in it. A test should check that the "board" object exists with the fixed board size, and that labels still render names as plain text.